The program can only use an event database that is a local file, opened through "Load Database File". Sites that keep their events on a PostgreSQL server have no way to point the main window at it. I want a menu action that opens a dialog for a server's address, connects to it, and keeps using it across sessions without storing the password in the settings. The status panel should say which server database is in use, the same way it flags a read-only file. Loading a file afterwards should switch back to the file cleanly.

Right now the main window has one way in: LoadDatabaseFile1Click goes through the settings page's browse. On success it records ivDATABASEPATH and ivDATABASENAME, marks the database as found, enables the log-file group, reloads, and refreshes the access panel. showDatabaseAccess knows only two states: a read-only warning, or an empty panel. The database engine already accepts server URIs and has displayName. It is getting serverUri, serverAddress and rememberPassword, and the settings page is being split so that openDatabase takes any database string. So what is missing is the menu path and the remembered setting.

I am adding ConnectDatabaseServer1Click and wiring it to the ConnectDatabaseServer1 action in wireHandlers. It opens a ServerDialog. The dialog is prefilled with the current database when dbengine::isServerUri says it is a server. Otherwise it gets the last server saved in ivDATABASESERVER. If the dialog is accepted, I call m_settings->openDatabase with connectUri(), which may carry the password. I do not open the connection myself, because openDatabase already falls back to the previous database and reports the error. showDatabaseAccess runs before the success check, so the panel matches whatever is open after a fallback too. Only on success do I store dialog.storedUri() in ivDATABASESERVER. That URI has no password, so the password lives in ~/.pgpass or is asked for again. After that comes the same found/enable/Reload sequence the file path uses.

The file path has to clear ivDATABASESERVER as well. Otherwise a stale server would probably win on the next start, even though the user just chose a file. In showDatabaseAccess I add a branch after the read-only check: for a server URI, the panel reads "Server: <database> on <host>", using serverAddress, with displayName as the tooltip and the stylesheet reset. Read-only keeps priority. The edge cases are a socket folder as the host, which serverAddress takes from the host query item, and a URI without a database name, which gives an empty name in the text.

Some other things change along with this. The settings grid is sized from kInfoVariableCount + 1 now that the count grows. The info-name test expects "DataBase Server" for ivDATABASESERVER and an empty name at kInfoVariableCount. The settings-page test checks every row's name and that the server value is empty when a file is in use. Tests should also cover three cases: accepting the dialog with a bad URI leaves the old database and an unchanged setting; a good connection stores the URI without its password; and loading a file clears it.